Checks that a writer's .xlsx sheet goes through the quick scan are currently bundled into one scan test, which generates its own openpyxl and LibreOffice files. The value tests also create workbooks from several real writers, so scan coverage should move there. That needs one reusable test-side check, so any test can confirm the scan reads and measures a sheet exactly as the full parse does.

Today the scan test builds its own openpyxl workbook and a LibreOffice conversion of it. For each sheet it calls readXlsxSheet with ReadBy::Scan and ReadBy::FullParse, and measureXlsxSheet with MeasureBy::Scan and MeasureBy::FullParse. It then asserts that the reads match and that the scan itself produced the result. The value tests already create files from several writers, so generating them again is wasted work. I'll put a helper in the package test header, next to xlsxParts and odsParts, and have the value tests call it for their openpyxl and LibreOffice files, both sheets each.

The helper must return a bool so callers can add path and sheet number to the message. It reports "the scan handled this sheet itself", and records any mismatch with the full parse as a test failure. If any of the four calls fails, or either read's status is bad, or the full measure is empty, it adds one failure and returns false. Otherwise it checks that the scanned rows equal the parsed rows, and that the full measure has more than zero rows. If the scan declined to measure, it falls back to the full size, so rows and columns are compared only when the scan gave an answer. The return value is quick->scanned together with whether the scan measured. The header now needs size_scan.h.